The start line of an update shows the image name, size and port, but nothing that identifies the exact firmware bytes being flashed. Operators want the image's SHA-256 in both the plain and JSON start reports so they can match it against a published checksum. In plain output, file and port names typed by the operator, along with other report texts, must never break the output into extra lines or inject control characters.

Right now Reporter::Start takes the model, image, size and port. In JSON mode it writes the model, image and port through JsonString, and in plain mode it writes them raw. Reporter::Line also writes its text raw after the caption. That text can carry a port name exactly as the operator typed it, so a newline or escape sequence in a name ends up as a line of its own or as terminal control. I am adding a sha256 parameter before the port. JSON gains a "sha256" field between size and port, and plain output puts ", SHA-256 <hex>" inside the parentheses after the byte count. When the digest is empty I leave it out entirely rather than print an empty field, so a caller that has no digest still produces the old output. In plain mode I pass the image, port and Line texts through PrintableText from util/text.h. JSON stays byte for byte, because JsonString already escapes control characters and the operator should get their name back exactly.

Every caller of Start has to pass the digest, so the code that computes the image's SHA-256 still needs a look. Tests should check the plain start line with a 64-character digest and the JSON start object. They should also check the digest against the system sha256sum end to end, confirm that awkward names keep JSON lines intact, and confirm that plain output holds no raw control characters.